The crash helper masks secrets by the names of the variables a crashed frame holds, but it stops short. A secret reached through pointers, such as vector elements, what a smart pointer owns, or the nodes of a map, still shows up in the report, the memory dumps and the minidump. A register holding a piece of a secret in UTF-16, UTF-32 or base64 form is not caught either. Masking must cover those places and forms. Blanking the structures around a secret must not lead to masking unrelated text that happens to share their leftover bytes.

Today MaskedMemory keeps one map, m_Spans, of start to end. Add merges a new span into its neighbours and Overlaps looks around upper_bound. Prepare reads what the spans hold, builds m_Runs, and collects m_Pieces: every kRegisterPiece bytes with no zero among them, taken from nonzero stretches at least kSecretRun long, then sorted and deduplicated. Blank first finds copies of the runs in the given bytes and then blanks whatever of m_Spans falls in range. HoldsPiece slides a window over a register's bytes and binary-searches m_Pieces.

The walk that follows pointers into structures (HeldText growing into HeldMemory) has to blank the pointers, counts and unused buffer space of those structures where they lie. Those bytes are not the secret. They hold whatever the memory held before, a freed path for example. If they went into m_Spans, Prepare would take their runs and pieces, and the helper would then blank matching text all over the dump and flag innocent registers. So I need a second kind of span that is blanked and reported by Overlaps but is never searched for elsewhere. I could put a flag on each span in the one map, but merging spans of different kinds would get awkward. A separate m_BlankOnly map merges exactly like m_Spans. A range that sits in both maps gets blanked twice, which does no harm.

To avoid writing the merge, overlap and blank loops twice, I turn them into static helpers that take the map: AddTo, OverlapsIn and BlankIn. Add and AddBlankOnly call AddTo. Overlaps checks both maps, so Contains covers both too. Blank still finds copies only through m_Runs and then blanks both maps. Prepare still records m_Prepared = m_Spans, so adding blank-only spans probably does not force another Prepare. I still need to check that the early-return comparison at the top of Prepare looks only at m_Spans.

Many variables lead to the same structures, and searching each structure again finds the same members again. I add FirstSearch, backed by a set of (address, type DIE offset) pairs, so the walk searches each structure only once.

Register pieces should match the secret in any form a program may hold it: UTF-16LE, UTF-32LE or base64 as well as plain bytes. Rather than growing the anonymous AddPieces and the inline scan, I move piece building and lookup into RegisterPieces with Clear, Add, Finish and Held. HoldsPiece simply asks it. The test includes the same header, so the code and the test agree on which forms count.

I also drop the MADV_HUGEPAGE hint on the slots mapping, along with the header's mention of large pages. The benefit is unclear, and the hint probably makes the helper's memory use and page-fault cost less predictable. The mmap and its failure check stay as they are.

The test should crash the masking host, both as built and optimised, and look in the report, the dumps' bytes and the minidump for every eight-byte run of each announced secret as text, UTF-16LE, UTF-32LE and base64. The secrets should include ones behind containers and pointers. Smaller checks would help too. A blank-only span should be blanked and reported by Overlaps. Its bytes should not be blanked when they appear elsewhere. A UTF-16 piece in a register should make HoldsPiece return true.